When the CP290 has lost its memory (a power cut with a flat battery), setting its clock makes it answer status 1 again. After that, an ordinary read of the now empty device can overwrite the record of the events it used to hold. The user is then no longer told about the loss, and there is nothing left to restore from. The lost memory should stay on record until the events are actually put back or the user deliberately leaves the device empty.

At present noteRead takes a complete read into the mirror whenever the status is 1 and no restore mark exists. checkLost compares the mirror with the device and reports the loss. It marks nothing itself, so nothing stops a later read from replacing the mirror. SetClock now asks the clock first when the mirror holds events, because once the clock is set a wiped CP290 answers 1. So within one process we can notice the loss and then, right after, read an empty device with status 1 and overwrite the very events we meant to offer back. I am adding a process-wide g_lostOpen flag. checkLost sets it when it reports a loss. noteLeftEmpty and a successful restore clear it. While it is set, noteRead returns early.

I keep it in memory rather than writing a persistent mark like the restore mark. A new process reads the mirror again, and checkLost will find the mismatch again, at least while the device still answers in a way that shows the loss. The flag only has to guard the window inside one run. The declaration comment for noteRead needs to name the new condition. The launch check in the app is skipped when clockPref is set, because SetClock checks itself. A test should cover a power cut, then cp290ctl clock telling of the loss, then a restore from a file that puts back exactly that file's events.